A file whose sector chain is broken can only be located up to the break, so there is no way to show where the rest of it should lie on the disk. A disk map needs every sector a file's chain covers, found or missing. Separately, the rule for whether a file's bytes can be changed should live in one named place.

Today locateFileChain hands back steps only up to the first break, because locateSectors stops once a sector is short or missing. That is right for reading, but the explorer's map needs the whole extent of a file, past the break too. Next to locateFileChain I want a planning call that keeps walking as if the chain were whole. It would use a new D88Image::planSectors whose walkChain callback always returns the full size. Each step would carry position -1 when the sector is missing and a length cut short when the sector is short. A damaged range yields no steps, the same guard locateFileChain uses.

I also move the "can this file be changed" test into isChangeable beside isWritten. It accepts only Complete, and the Planner calls it instead of checking for Incomplete itself. Planner paths for other verdicts still need a look, because the new check refuses every verdict that is not Complete. The test should pin down a break: the planned steps go on after the point where locating stops. It should cover a short sector's length, a missing sector with a negative position, chain offsets in steps of 256, matching positions before the break, and the turn to the other head past the last sector.